Any caller can write the project's interval-series "dirty" state directly as a public field. Tests and benchmarks set it to true by hand. The state should be readable and markable only through the project, so it cannot drift from what the project itself tracks, and callers should stop poking the field.

In this sync dialog test, `IntervalSeriesDirty` is a plain writable member of the project. One test sets it to true before calling `UpdateIntervalSeries()`. It later asserts that the member is false. Other tests and benchmarks do the same, and some also assign it directly. The project class is changing so that the flag is read through an accessor, `IntervalSeriesDirty()`, and set through `MarkIntervalSeriesDirty()`. Direct assignment then stops compiling, and every caller has to move to the new interface. I keep the project's own behaviour under test unchanged. Clearing the flag stays with `UpdateIntervalSeries()` and any other internal paths, which I still need to check in the project code.

In this file that means two edits. The setup line that assigns true becomes a call to the mark method. The later check reads the flag through the accessor. The test's meaning stays the same: after a sync that adds or replaces a series, the interval sub-series must already be rebuilt, so the flag reads false. The same mechanical edit applies to the fragments page, dynamics page, workspace tree, project command and flow tests, and to the benchmarks.